Reading a WKT text always goes through the table-driven parse, trial parse and replay, even for the plain geographic, projected, geocentric, vertical and compound systems that almost every host reads. That costs more than it should. I want these common texts read faster, with no change a host can see: the same resulting system and WKT, the same diagnostic on failure (offset, length, token, expected set), and the same objects registered in the factory. Any faster route needs a test that shows it agrees with the tables on valid texts, on each way a text can be cut short, and on real EPSG samples.

Today the engine parses every text from the generated tables. At a projection's end it makes a trial parse and then replays the log. The existing engine tests cover that trial parse and replay, the texts the grammar rejects, and that a failed or interrupted parse leaves nothing behind. None of them compares two ways of reading one text, because until now there has only been one.

The engine now gains a `DirectReader`. It holds the grammar's rules for the common elements as plain functions. It reads tokens through the parser into the engine's queue and logs shifts and reductions in the order an LR parse would make them. On anything it does not take, it stops, and the engine parses from the queued tokens. The risk is quiet divergence. The result could differ, or more likely the diagnostic could, if the reader reads one token further than the engine would before it reports an error, or if it logs a reduction at the wrong point. Host overrides could also see objects registered in a different order or number.

So the test should compare what a host sees, not the internal log. `Observed` builds a fresh `CQuarnCoordinateSystemFactory` and calls `CreateFromWKT`. It records the WKT of the result, or "null" when there is none, then every field of `GetLastDiagnostic`, then the name of every object in each product line up to `kQuarnObjectTypeCount`. `ExpectBothWaysAlike` reads the text once with the direct reader, once with `QuarnWktSetDirectReading(false)`, and switches direct reading back on. Direct reading is switched back on before `EXPECT_EQ` runs, so the flag is always restored for the tests that follow. Comparing the logs would tie the test to how the reader works inside. Comparing observations checks the promise itself, and it also catches a leftover effect from the thread-kept parameter list that the actions now reuse.

The valid texts should reach every optional part the reader accepts. For datums that means authority, TOWGS84, both together, and a spheroid with an authority. Each datum gets the four geographic tails: none, authority, axes, and axes plus authority. Projected systems get a projection with and without an authority and parameters, each with those same four tails. Vertical systems come with axes UP and DOWN, and one has authorities on the datum and unit. Geocentric systems come with and without axes, and with a prime meridian that has an authority. Compound systems mix projected, geographic and vertical parts. A few texts should force the fallback: a FITTED_CS inside a compound, LOCAL_CS, and a datum that carries an extension after TOWGS84. That last one probably sends the reader back to the tables too.

Then the prefixes. I build one rich compound text that has all the optional parts, including a projection with parameters. Every prefix from the empty string up to one character short of the full text must fail the same way on both paths. This pins down the stopping points. The comma after a projection is the important case, because the reader peeks past it to decide between PARAMETER and the end of the projection. The tables' trial must have read exactly that far.

Last, the GDAL and ESRI EPSG sample corpora go through `ReadCorpus` under `QUARN_CORPUS_DIR`. They cover the texts hosts really send. The file needs `support/Corpus.h` for that, and `wkt/WktTablesInternal.h` to reach the toggle. The header comment should now mention the direct reader as well.